The sprite editor's hexadecimal fields take whatever is typed. In the frame X and Y fields, three digits quietly keep the low two, so "1FF" becomes FF, and text that is no number becomes 00, so a typo writes a wrong offset into the sprite. The animation Timer field refuses 00 after the first step, but other bad text is not clearly refused. Each of these fields should refuse text that is not one or two hexadecimal digits, show the stored value again, write nothing, and say once what the field takes, matching the other editors' wording.

Today the frame fields read their text loosely. A long entry is cut to its low byte and text that does not parse counts as zero, and either way the result is written as an undoable step. That is how "G" became 00 in Y. The Timer field already has one refusal, for 00 ending the animation early. Garbage there gets no message of its own. The other editors are moving to one wording, "<field> takes two hexadecimal digits, 00 to <max>.", and the sprite editor should say the same: "X takes …" for the frame offset and "Timer takes …" for the animation step. Lower-case digits such as "ff" still have to be taken, and shown upper-case.

The fix belongs in the parse step. When the text is not one or two hex digits, I put the sprite's current value back into the field, show the message, and push no history step. Keeping the low byte or falling back to zero is what lets a mistake pass, so neither stays. The catch is that the message box takes the focus. After Enter, the field then finishes editing a second time while the box is still up. Without a guard, that second pass reads the text again and shows a second message, or refuses twice. A refusal already in progress has to swallow that re-entry, and that applies to the existing 00 refusal as well.

The test should type "1FF" into X and check three things: the field shows the old offset, the one message is exact, and the history size is unchanged. Then "ff" and "0" should write FF and 00. For the Timer, it should run both "00" and "ZZ" while the dialog fake emits editingFinished during the message. It should then expect the field back at 3C, the animation unchanged, and exactly two messages.